The getChunk check only confirms that two calls without a change in between return the same bytes. It does not check the other half of the contract: the block a plug-in hands back must stay readable and unchanged until the next chunk call. Hosts rely on that while audio and parameter reads carry on, and a plug-in that frees or rewrites the block early should fail this check.

Today chunkTwice calls fetchChunk twice for each of bank and program. It fails if the first size is not positive or if the two copies differ. That covers determinism, but the pointer effGetChunk returns is copied at once, so nothing probes how long the block lives. A plug-in that reuses or frees that buffer during processing, or while a parameter is read, gets through. I want a third call made straight through p.host.dispatch with effGetChunk, keeping the raw pointer. Then, before copying, I run one processReplacing block of noise through fillInputs and read every parameter with getParameter up to effect->numParams. Only after that do I compare the bytes against the earlier copy a and the size against first.

I keep this inside the existing loop rather than making a separate check, so both bank and program are covered and the earlier copies serve as the reference. A null pointer or a size mismatch counts as the same failure. A freed block may still read back intact, which is why the comment leans on sanitizer builds to catch it. The check's title in addStateChecks should say "valid until the next call".